When the background hasher's results are matched to the comparison's list, the scan's table has to hand over a full fact, including a freshly built disk path, for every listed file. The matching also keys jobs through a hash map, and hashes travel as text strings. That costs memory and time on large scans. The results should be checked against the scan's table directly, and a file that has since moved or changed must still yield no hash.

Today ChangedHashes::finish takes the indexes together with a parallel vector of LocalFact. Each fact has to be built, disk path included. The function then builds an unordered_map from index to position, and same_fact compares size, mtime and the full path string. I want finish to take the LocalFiles table itself. The indexes are ascending, so a lower_bound finds each job's slot without a map. The check then reads size and mtime from the table entry and needs a way to tell whether the job's read path equals the file's disk path without building the string. For that I add disk_path_is on LocalFiles. It takes the stored folder text as a prefix, then a '/' unless the folder is empty or already ends in one, then the listed on-disk name if there is one, otherwise the last component of the path. A file placed under the root (kUnderRoot) falls back to comparing against disk_path. Hashes become 32-byte arrays. PlanSides has to expose its table, and carry_out should move the hash string rather than copy it.

The test pins down the decomposed-name case. The NFD path as listed matches, and the NFC form of the same path does not. A path missing the separator is rejected, and so is one with an extra trailing character. After the file is placed under the root, as a move leaves it, the new disk_path matches and the old listed path no longer does.